When a payment is saved under a client-supplier name that does not exist yet, the program silently creates a new account. A mistyped name therefore opens an unwanted account. It should ask for confirmation first. If the answer is no, nothing is stored and focus returns to the name field.

Right now, saving an issued or received payment with an unknown name goes straight to creating the fCF record with the typed particulars, then stores the payment, and shows no dialog at all. The window test for the issued tab presses F5 with a new name and expects no dialog. So a typo in the name quietly becomes a new client-supplier. I want a yes/no box titled "Confirmation" asking whether to create the client-supplier. "Non" must leave both fCF and fVerE untouched and put focus back on PaymentField::Name. "Oui" goes on as before.

The question comes before any writing, so that refusing has nothing to undo. The case where the payment insert fails still has to roll back the new account. The "Erreur" box then arrives as the second dialog. In the window test I queue a Yes answer and check that exactly one box, the confirmation, was shown before the rows appear.